Several test fixtures each build the same history-job settings file inline: a loopback destination computer, one copy job for a single disk image, and the same timeouts, state, writers and index directories. Only the keep counts and sometimes one extra program option differ between them. This duplication makes the setup tedious to read and easy to let drift apart. I want one shared way to produce this configuration, so each fixture states only what makes it different.

Right now the fixture's SetUp creates the state directory with mode 0700, loads TSettings from the ini path and adds a "loopback" TDestination at 127.0.0.1. It adds a TCopyFile named "vms" that points at the source image, with the mount point and the destination's GUID. It sets TimeOutWOL to 3, TimeOutStartUp to 0, the state, writers.d and index directories under the folder, and keep {3,0,0,0,0}, then saves. Another fixture repeats this almost line for line. The only differences there are keep {5,0,0,0,0} and SetReadBackDays(4). I will move this into a shared support header with a single function. It takes the ini path, base folder, source file, destination path and keep array. An optional callback receives TProgramm for any extra options. That keeps the helper small and avoids adding a parameter for every setting that one test happens to need.

The helper has to keep the exact same behaviour. It must still create the state directory before saving and still load from the ini before adding entries. The keep values and the callback's changes must be applied, and in a sensible order relative to the defaults. No new test is needed. The existing tests should pass unchanged, which shows that the generated configuration is equivalent. Other fixtures that build this same setup probably need a look too.